File errors raised while opening and locking a file carry only the path, the errno and a short description. They cannot say which operation failed. Other parts of the project report errors with a code and a source name such as "TCompoundStorage.Open". Every file error raised in the open-and-lock path should therefore name where it came from. A caller or log reader can then tell a failed lock or open in OpenLocked apart from a read or write failure in the stream or the compound storage code.

Today OpenLocked and TryLockFile build an EFileError from an errno, the path and a short verb such as "Cannot open", "Cannot query" or "Cannot lock". The not-a-regular-file case builds ENotRegularFile from the path and the FileTypeName text. The final "File is locked by another process" case raises EFileError with EAGAIN. None of these records a source. The old EFileError constructor formatted "What 'Path': strerror" into an EStreamError and kept the errno and the path. The exception classes are moving into platform/Exceptions.h and gaining a source argument. EFileError and ENotRegularFile now take an extra parameter naming the origin, in the same way Raise<EStreamError> is called with ErrorCode::StreamIO and "TFileStream.Seek". So every throw here must pass one.

I pass the plain string "OpenLocked" at every site. That includes TryLockFile, because it is only a helper for the locking step, and its failure is best reported as the open-and-lock operation. The stream code passes "TFileStream" and the compound code passes "TCompoundStorage", so using the function name here is consistent. I don't split it into finer names like "OpenLocked.fstat": the What text already says which step failed. The ENotRegularFile throw no longer fits on one line, so it wraps. Otherwise the control flow stays the same. The catch still closes the descriptor before rethrowing, and EINTR and EAGAIN/EACCES handling in TryLockFile is unchanged.

A test should open a path that does not exist, open a named pipe or directory, and open a file already locked by a second descriptor. Each time it should check that the caught exception reports "OpenLocked" as its source, alongside the existing errno and path. Any other callers of these constructors still need a look so that they compile against the new signature.